When a sync pass sends a follow-up look to learn how an earlier request ended, and that look fails, the pass's other edits must still reach the platform. Today a memo saved during such a pass can be held back until the look finally succeeds. Once the look has its answer, later syncs should stop sending it. Separately, if one machine has the book-info dialog open while a pull brings the other machine's new book name, confirming an introduction from that dialog must keep both: the other member's name and this member's introduction. Each member's latest edit has to survive.

Three behaviours need coverage. First, an edit saved while a pass's look keeps failing has to go out anyway. Second, once a look is answered it must stop. Third, an open book-info dialog must not overwrite a field that changed underneath it. The existing tests come close to each case, so I extend them rather than write new ones.

In bookInformationEditedOnBothMachinesKeepsEachMembersLatest, the "open" path syncs while the dialog is up and then requires that the pull brought B's introduction ("乙写的简介"). I want a row where B changes the name instead ("name|intro", turn 1, "open"). The expected result is "乙改的书名:甲写的简介:2001": B's name and A's introduction. The wait check has to accept either field arriving, so I loosen it to "intro is B's or bookName is B's", and I reword the comment to say "change". If the dialog writes back the book name it loaded, B's name is lost, and this row catches that.

For the failing-look cases I don't want to add a column to two data tables whose rows would all need touching. Instead I mark the row by ending `what` with ", a memo saved meanwhile". The test checks for that ending, sets a flag, and chops it off, so the rest of the test still sees plain "chapter" or "card added here". Rows without the ending are untouched, because the chop is zero.

In deleteThatWentJustAfterWordsElsewhereIsToldAsItWent, the new row uses "http500" with lookFails 2. Before the pass loop, I save an edit to memo 13001 with a fixed timestamp and the text "甲等着的便签". Probably the save waits for its pass's pull, that pull withdraws the delete, and the look that follows fails. I record how many requests hit the look endpoint beforehand and require the count to grow, which shows the look really ran in that pass. Then platformMemosAndOutlines() must contain the memo text, with a message that names the failure plainly.

In listAnAnswerCallsForIsLookedAtUntilAnswered, the memo block comes after the opening passes, where the list look has already failed. There I pin the list request count at exactly 2. I still need to check that this count matches the fault setup for the "card added here" row with two failures. After the test's existing end checks, that jobs drain and local state equals platform state, I add one more sync and require the list request count to stay the same. An answered look that keeps firing would waste a request on every pass, and only this check would catch it.

Edge cases: the memo lookup assumes memo 13001 exists in the fixture, and the dereference would crash if it didn't, so I should confirm the fixture seeds it. The pass loops still run 2 plus the absolute number of failures, so the rest of the recovery is unchanged. The sync code that holds edits behind a failed look, and the dialog's write-back, probably need fixes elsewhere. These tests should fail until those fixes land.